Under X11 the program's windows show a generic icon instead of the kevo icon that the installed menu entry names. Only desktops that look the icon up through the desktop entry (such as Wayland) get it right. Every top-level window should carry the program's own icon, and it should be built into the program so it never depends on where the program is installed.

Right now the application only calls setDesktopFileName("kevo"). That is enough for a desktop that finds the icon through the entry name, but under X11 each window carries its own icon, and none is set. The fix is to give the application a window icon from a compiled-in resource, ":/icons/kevo.svg", in the KevoApplication constructor. Setting it once on QApplication means every top-level window inherits it, which is better than setting it per window and possibly missing dialogs. Loading the file from an install path would break on uninstalled runs, so the icon needs to be in the program's resources, and the build has to add kevo.svg to them.

The test renders the kevo.svg that sits beside the desktop entry at 32 pixels. Loading it must succeed, which also checks that Qt can draw SVG here. Then, after offlineStart(), every top-level widget's icon, rendered at the same size, must match that image pixel for pixel. Comparing pixels, not just checking that an icon exists, is what proves the built-in icon is the same file the menu entry points to.